When the editor changes a parameter outside an edit gesture, or when all parameters are reported to the host, the values reach the host with no begin/end around them. Hosts may then lose or misfile automation and undo. Overlapping touches on one control also send nested gestures, and a stray end reaches the host alone. The host should always see one well-formed gesture around every value.

Right now BeginParamEditFromEditor and EndParamEditFromEditor forward straight to BeginHostParamEdit and EndHostParamEdit. Two touches on one control therefore open two host gestures, and an end with no matching begin, or one for an index that is not a parameter, still reaches the host. ApplyParamFromEditor and ReportAllParamsToHost call SendParamToHost bare. I'll keep a per-parameter count of open editor gestures in a vector, sized from NParams() in the constructor and clamped at zero. Only the 0→1 and 1→0 transitions reach the host. An end at zero is ignored, and an unknown index is rejected through GetParam.

A bool can't track two overlapping touches, so it has to be a count. Wrapping every send in its own begin/end would nest inside an open gesture, so the wrap applies only when the count is zero. Tests should check the patterns "bpe", "bppe" and an empty result for an unmatched end or a bogus index. ReportAllParamsToHost should give one "bpe" per parameter.